A review of the tax models' input lists its findings, but it cannot say which register lines, or which invoices, a finding or a scratch row came from. Whoever checks a declaration has to hunt for those invoices by hand. A report that follows the lines should be able to name each source line by its "registroi".

RecorridoRegistro walks a register table. It selects only the columns the model and the filter need, and it keeps column indexes for the date, centre, diary and period. Nothing lets a caller ask which row it is on. The loader for 347 can only report a failed line as a warning. A review has no way to tie a successful row back to its invoice. I'll add an index cRegistroi_ next to the other column indexes and an accessor Registroi() in the header. The column is added to the SELECT only when the Informe passed as avance follows lines and the table actually has "registroi". That keeps the normal load cost the same and keeps older registers that lack the column working.

The edge cases are a null avance and a missing column. In both, cRegistroi_ stays -1 and Registroi() returns an empty string rather than failing. The 340 and 347 loaders then call LineaTomada with the table, the registroi and the row key. Tests should check three things: a report that follows lines gets each line's registroi, a table without the column yields an empty string, and a normal run reads no extra column.